When a selection is removed and the lines it crossed are joined, two things go wrong. First, a selection whose two ends sit only between tags, with no character between them, can end up with its end before its start once both ends move into the lines. Removing that backwards range damages the line, and typed text does not land after the inner line as it should. Second, when a table or row goes because its last cells were removed, any text or stray element left directly in the table, a row group or a row disappears with it. That content should survive, placed before the table where an HTML parser would put it.

Today RemoveJoiningLines first moves each end of the range into elements with MoveIntoElements, then finds the nearest block of each end and joins the blocks. It never checks whether the two ends still run in order afterwards. Take a selection from just after an inner DIV's end tag to just after the outer DIV's end tag. There is no character between the two points, so the two moves can cross. The end steps back into a line that the start stands after, and the join code then works on a backwards range. That is how the line gets taken apart. The fix is small. After both moves, if range.End() is left of range.Start(), I set the end to the start and return true. The range holds nothing, so it becomes a caret where it starts, and typing puts the character after the inner line. I would rather catch the crossing here than change MoveIntoElements. Other callers may depend on how it places each end on its own, and that still needs a look before touching it.

The second problem is in the cleanup after the join. Rows with no TD or TH left, and tables with no TD, TH or CAPTION left, are simply removed. Anything else inside them goes too. A change can leave text directly in a row group, for example a FONT inserted into a TBODY, and a parser never keeps content there. It hoists that content before the table. So I add a helper, MoveStrayContentBefore, and call it before each removal. It finds the table: the part itself if its tag is TABLE, otherwise the closest TABLE ancestor. If there is no table or the table has no parent, it does nothing.

The helper walks the part recursively. It descends into table parts using the existing IsTablePart check. It skips TD, TH, CAPTION, COLGROUP and COL, and collects every other element. It also collects text nodes that contain anything besides space, tab, CR or LF; whitespace-only text is exactly what a parser drops, so that goes with the part. I collect everything first and move it afterwards, so the tree does not change while I walk it. Each node is then inserted before the table at table->IndexInParent(). That index is read again for every insertion, so the nodes keep their document order. A std::function lambda handles the recursion, which needs the functional header.

For a row whose table stays, the stray content still goes before the table, not into some other row, because before the table is where a parser would put it. For a table, the walk reaches into its row groups and rows. A row removed earlier in the same pass has already moved its content out, so nothing is moved twice.

The tests should pin down both cases. Typing 'e' over the end tags of a DIV inside a DIV should give the inner DIV followed by "e" inside the outer one. Typing over the only cell of a table whose TBODY also holds a FONT with text should leave that FONT before the typed character, in place of the table. The paragraph after the table must stay untouched.